Configuration loading currently reports a bad value in two separate ways. Device models such as ntrv and zmt throw one failure type, while the PLM "asudd" document throws another, and each has its own prefix and describe helpers. Every model's JSON reading should stop with one common error that fits the project's user-error family. Then loaders catch a single kind and show the message the same way everywhere.

At present the shared JSON readers throw a plain LoadFailure struct with a message field. The failConversion and failContainer helpers build the "Некорректная конфигурация: …" text from a local kBadConfig constant, and the ntrv address loader spells out the same prefix by hand. The PLM code has its own LoadError struct and its own Fail and Describe, where Describe only forwards to DescribeValue. So there are two exception types that never share a base and four places that build the prefix. TPLMConfig, NtrvModel and ZmtModel each catch their own type and read .message. I want one ELoadError that derives from EUserError and inherits its constructors, plus one FailLoad that adds the prefix. It sits in the shared reader header so that plm_fields can include it and drop its duplicates. Deriving from EUserError means code that already handles user errors probably catches load errors too, though those call sites still need a look.

Everything that throws or catches the old types has to move over. That covers the reader helpers, the ntrv address check and the Fields methods (failConversion, Int32 range, Object, Array). It also covers the catch blocks, which switch from .message to Message(), and the comments that name the old types. A test should check two things. First, a bad member in an ntrv, zmt or asudd document makes LoadJSON return false and keep the old content. Second, the returned message starts with the prefix exactly once and still names the key (for PLM, its path from "asudd") and the value.